When a user reports a problem, there is no record of which message boxes the application showed them or which button they pressed. Support has to rely on what the user remembers, and automated runs cannot check what the user would have seen either. Every message put up through the message-box prompt should leave a trace: its kind, its text, any detail, the buttons offered, and the answer given. The trace should be silent by default and switchable on through Qt's usual logging rules, so normal users see no extra output.

Today MessageBoxPrompt::ask builds a QMessageBox with the text, the informative detail, Escape handling and the help behaviour, then calls exec and turns the clicked standard button into our Button with answerOf. Nothing is recorded along the way. Once the box closes, the question and the answer are gone, and that is the gap.

I want a Qt logging category, "numora.prompt", whose default threshold is QtWarningMsg. With that default, info messages stay off unless someone sets QT_LOGGING_RULES="numora.prompt.info=true". That is the standard Qt switch, so it needs no new setting of our own. I will log right before exec, because by then the box has its final set of buttons. Taking the button names from box.buttons() shows exactly what the user was offered, including "OK" as Qt captions it. Rebuilding the names from our Buttons flags would not show that. I strip the '&' mnemonics from the captions.

Each message should make exactly one log line, so line breaks in the text and in the detail become " | ". The prompt text uses "\r" as its line break, but "\r\n" and "\n" can also appear, so I replace "\r\n" first and then the single characters. That way "\r\n" gives one separator, not two. The kind becomes a lowercase word. Its switch covers every MessageKind, plus a fallback so an unexpected value still yields text. The detail part appears only when the detail is not empty. After exec I log "answered" with the clicked button's caption. clickedButton() can be null, so in that case I log "nothing". I still pass that same pointer to standardButton, so the answer returned does not change. Using noquote keeps the output free of quote marks.

The comment at the top of the header should mention the category and that it is off unless enabled. The test should turn the rule on, install a message handler that keeps only lines from the "numora.prompt" category, and restore the handler and rules afterwards. It should ask a warning that has a "\r" in the text, a detail, and Yes/No buttons, and answer No. Then it should inform with OK. The test must match the exact four lines, including the " | " separator, the detail bracket, and the button lists "Yes/No" and "OK".